This test file is meant for whole runs of the converter (pipes, child processes, heavy and binary inputs), but it has become a catch-all. It holds unit tests for text joins and the text size limit, the registry's equality rule and its large-count tests, and a short binary conversion whose exact output is easier to keep as a golden case. Its sanitizer detection and scale-down factor are private, so other test files cannot size their inputs the same way. Each test should live with the code it covers, with sanitizer scaling shared across test files.

The file now mixes three kinds of test. It has end-to-end runs through `run_tvconv` and `convert_bytes`, with pipe chunking, exponential output and cut-off prefixes checked against the fuzz properties. It has unit tests that build a `TextPool` directly: `Join.KeepsTheBytesInOrderWhicheverSideIsLonger` and `TextLimit.AGrowthPastTheLimitThrowsAndKeepsTheText`. And it has registry tests that use a `Registry` directly or push many definitions through a conversion. It includes "text/registry.h" and "text/text.h" only for those unit tests. It also defines `kSanitized` from `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`, and derives `kScaleDown` (10 under the sanitizer, otherwise 1) in an anonymous namespace, where no other file can use it.

The text tests belong in the file that already tests `Text` values and `format`. I'll move Join and TextLimit there unchanged. That file then needs `<new>` for `std::bad_alloc`, and its header comment should describe joins and the size bound. At the same time that file drops its small registry tests. Those tests cover first-registration order, the 80-byte equality, short texts compared over their own length and the 20000-entry indexing. They are not tests of text values. I'll move them, together with `many_definitions`, `Registry.HundredThousandDefinitions`, `HundredThousandUsesOfOneHelper` and the randomized `EqualityIsABoundedStringComparisonOfTheNewTextsLength`, into tests kept for the registry itself. Once those are gone, this file no longer includes either text header.

The hundred-thousand tests size their input with `kMany = 100000 / kScaleDown`. Wherever they end up, that factor has to be shared with the same sanitizer detection. I could copy the preprocessor block into each file, but then the copies could drift and the sanitized run would scale differently per file. The shared test support header is the better home: it is already included by every in-process test, it is in `tvconv::test`, and it only needs `<cstddef>` added. This file then takes `test::kSanitized` and `test::kScaleDown` by using-declarations, so its peak-memory checks and scaled-down inputs behave as before.

The binary-input test opens with a short exact case: NUL and high bytes in a 12-byte input, with the NULs dropped from the output. That is a single conversion with a fixed output, which is what golden cases are for, so I'll keep it as the golden case document/nul_before_high_bytes. The comment about a full-table scanner reading outside its tables moves above the test so the reason stays recorded next to the randomized megabyte run. That run stays here. It still places NUL runs and a NUL before 0xFF at fixed offsets, and it compares against `convert_plain_bytes`. With the first conversion gone, `got` becomes a fresh `auto` declaration.

One thing needs care. The registry equality is deliberately asymmetric: a registered text equals a new one when `strncmp` over the smaller of the new text's length and 80 gives zero. So a registered text shorter than 80 bytes that is a prefix of a longer new text counts as different, and a new text that is a prefix of a registered one counts as equal. The moved tests must keep both directions and the differences around byte 80, not a simplified symmetric model. The scaled counts must still divide cleanly for the every-tenth-repeat pattern in `many_definitions`.

After the move, everything should still pass in both builds. The golden case should reproduce the dropped NUL bytes exactly. The Join test should still end with `pool.live()` at zero, and the registry tests should give the same entry order as the model vector.